Opening a device's properties today only checks the device and reads its parameter block. No editor opens, and nothing is written back. Users need to edit the properties, save them to the terminal, and see a failure message when the write fails. The list row should then show the new account, display name and IP address.

Right now TDeviceProcs::ReadDeviceProperties does the checks and the read and returns a TPropertySession. OpenDeviceProperties in the main window throws that session away, and the comment there admits the editor isn't wired in. I'll add a write step on TDeviceProcs. It calls WriteParamBlock with the session's access address and MAC and reports the attempt count. If the result isn't kvresult::kOk, it shows keyWord6 with the IP and that count, "设置设备(IP=%s)参数失败，重试%d次". Either way it then calls LogoutDevice. The retry loop and the rule that logout happens only for a non-empty address probably live in those helpers and still need a look.

The editor comes in as an injected function in the window's deps. That way tests can script it, and a build without the editor just stops after the read. After a successful write the row may have moved, so I find it again by id and update account, display name, IP and icon. Tests should cover four things. When every write fails, the message appears and the row is unchanged. When the editor is cancelled, no writes happen. When a write succeeds on a later call, the row updates. An emptied account shows as an empty column.